The HTML text dialog of an accordion menu (item title, item content, footer) asks for a picture through whatever prompt happens to be active, not through one its caller chooses. Tests only work by creating a scripted prompt before anything else. The main window, the panel text hooks and the dialog screenshots cannot say which prompt the dialog should use. The dialog, its three factory functions and the HTML text hook should take the prompt explicitly from whoever opens them, so the picture question always goes to a prompt the caller controls.

Today CTextEditDlg takes the editor, a target getter, the change, whether to show Cancel, the images folder and a parent. Nothing tells it how to ask for a picture. Even so, the image tests work: they declare a CScriptedPrompt local before AccordionSetup, push file answers into it, and click m_btnAddImage. The dialog probably reaches that prompt through some ambient registration, so the tests depend on construction order and on a prompt object that is never handed to the code under test. The other tests, the panel hook from MakeHtmlTextHook and the screenshot test never name a prompt, and would quietly use whatever one is active.

The root of the problem is that the dialog gets its picture question from its surroundings instead of its arguments. I want the prompt to be a required dependency like the images folder. The dialog will hold a CPrompt& next to m_strImagesFolder, set in the constructor's initializer list, and the picture-adding code will go through it. A reference rather than a pointer makes it impossible to open the dialog without one, and matches how imagesFolder is already passed. The contract stays the same: both must outlive the dialog. I will say so in the header comments for the constructor and for MakeHtmlTextHook, whose lambda now captures the prompt by reference along with the folder.

A nullable pointer that falls back to the ambient prompt is the obvious alternative, but it keeps two routes alive and leaves it unclear which prompt answers. A global that tests swap out is the present arrangement. The order dependency is exactly what I want to remove. Passing it explicitly also lines up with other callers that are being given a prompt too: CPublishDlg now takes one, and CMainWindow takes one, on which SetParent is called with the window after construction so its dialogs have a proper owner. The main window will have to hand the same prompt on to MakeHtmlTextHook. I still need to check where that hook and the factories are called from.

The signatures of ForItemTitle, ForItemContent and ForFooter each gain a CPrompt& before the images folder, and they forward it. The header needs only a forward declaration of CPrompt, both in the dialog header and in the hook header. In the screenshot test, a CQtPrompt member serves the html-text and html-title entries. The lambdas there must capture this to reach it. It is never asked anything, because the shots only display the dialogs.

In the dialog tests, I will add a CScriptedPrompt member to AccordionSetup so every test that builds a dialog from it has a prompt to pass. The two image tests keep their existing shape by binding a local reference to s.prompt, so that pushing fileAnswers still reaches the prompt the dialog uses. The test that builds its own document and item instead of using AccordionSetup declares its own CScriptedPrompt next to imagesFolder. Lifetime order matters. In every test, the dialog's unique_ptr is declared after the setup or the prompt, so it is destroyed first and the references never dangle.

The tests should pin down that the picture question is answered by the prompt handed to the dialog. The insertion test with start, end and expected text must still produce the image tag at the caret or after the selection from that prompt's file answer. The unimportable-picture test must still leave the text unchanged. The cancel-button, footer, undo and apply tests only need to keep passing with the new argument, which shows that threading the prompt through changes nothing else about the dialog's behaviour.